The branch-and-bound solver follows only its own conventions, and they differ from the ones in the textbook teachers use for Little's method. A zero that is the only admissible cell of its row or column counts 0 for that row or column instead of infinity. When the include and exclude children tie, the solver always includes, while the book's rule ("если H(i,j) < H(i*,j*) ... иначе") excludes. As a result, students' hand-worked solutions don't match the program's logs. Teachers need to be able to choose the book's conventions, with the program's current behaviour kept as the default.

Today TakeBranchStep blanks each zero in a work copy and takes RowMin and ColMin of the remaining cells. It sets the penalty to their sum, and a row or column with nothing else in it contributes 0. The include decision is `closesTour || !(includeConstants.sum > MaxPenalty)`, so a tie always goes to the include child. Both conventions are fixed in code. I want a small rules value that travels with the call, defaulting to the present behaviour so every existing caller and golden log stays the same. One rule marks forced zeros as infinite. The other lets ties exclude.

For forced zeros I check, while the cell is still blanked, whether its row or column has any finite cell left. If not, I set that minimum, and the penalty itself, to exactly InfinityCost rather than summing. Adding two infinities, or infinity and a large finite value, could drift or overflow. With the exact value, all forced zeros tie, and the strict `>` when picking the maximum keeps the first one found. The exclude bound then becomes infinite. The inclusion reduction is finite, so it is below the penalty and the include child is followed. The arithmetic log has to print that bound as ∞ rather than a huge number. For ties, the exclude rule uses a strict `included < excluded`, and closesTour still forces inclusion.

Excluding on ties opens a path the solver may never have taken. If every penalty and every inclusion is 0, the descent can keep excluding until a table has no zero left. That has to end as "no tour" rather than an error. SolveTask, RecordSolve and ContinueSearch probably all need to accept and pass the rules along. The golden logs want book variants, and I'll want to look at how the command line and windows let a teacher choose the rules.

I'll add two tests. In the first, the reduced matrix {{inf,0,0},{0,inf,3},{0,inf,inf}} with base 24 picks (1;3) with penalty 3 under the default rules, and its last zero (3;1) keeps penalty 0. Under the infinite rule, it picks (1;2) with MaxPenalty InfinityCost, and that zero has colMin infinite and rowMin 0. The test also pins that (3;1) has rowMin and penalty infinite, that the exclude bound is infinite and prints as "∞", and that the step includes. The second test runs the exclude-on-tie rule on {{inf,8,1},{5,inf,5},{2,9,inf}}. It pins no error, noTour set, seven steps, and a last recorded step with row 0.